Restoring a file from the recycle bin needs to be a full round trip in the file lists. After I delete a file from a board and restore it from the bin, going back should show the file on its board again, in its old place, and the bin button should stop counting it. A binned file can also appear in lists that include deleted files, such as a customer's tab list. There it should offer the bin's restore action, not the normal menu. Right now none of this is checked end to end, so a stale board, a stale count or the wrong menu could slip through unnoticed.

The existing `PinRecycleRestoreAndFailedReplies` test already restores a file. It only checks that the stored file's `status.delete` flag goes back to false. It never returns to the board the file was deleted from. It doesn't look at the bin button's label, and it doesn't cover a binned file showing up in another list. A restore could therefore fix the store while the board the user returns to still lacks the file, or while the button still reads as if something were in the bin. I want a test that follows the user's path rather than the store's.

The plan is one end-to-end test in the `Listings` fixture, using the helpers the other tests already use: `openList`, `menu`, `row`, `stored`, `call` and `current`. I open a board list with two files, note its `count` and the first row's `_id`, then delete that row through the "حذف" menu. I wait for the count to drop by one. The bin button, found as `recycleButton`, should then read "سطل آشغال (1)". I click it and wait until `current()` is a different list holding one row and no longer `loading`, then `settle`, because the menu can't open reliably before that. I restore with "بازیابی فایل" and wait for the bin to empty. Then I press its `backButton`. The original list pointer should be current again with its old count. The label should read "سطل آشغال (0)", and `indexOf` on the id should give 0, since the file was the first row to begin with.

The second half covers the menu, not the refresh. I reopen the board, bin the same file, and wait until the store marks it deleted. Then I open a tab-mode list with `ignoreDelete` and a `customer_ref` filter taken from the file. The binned row must be present, so I assert that its index is at least zero. Its menu must carry the restore entry. Using that entry has to clear `delete` both in the store and in that list's own row, so the visible row doesn't stay marked as binned.

This test assumes a few things I still need to check in the QML. It needs the `recycleButton` and `backButton` objectNames. The board list has to re-read its rows and the bin count when it becomes current again. The row menu has to choose the bin's entries from the row's delete status, not from which list is showing it. If any of these are missing, they probably need to change alongside the test. Between the two halves I go `home`, so each list opens fresh.